The attribute read-ahead keeps its own private type for recording a listed directory's device, inode, mtime and ctime. That duplicates the identity snapshot it already takes of each source file. Two definitions of "this has not changed since we looked" can drift apart. I want a single notion of identity used for both, with the read-ahead still discarding work when a directory changes after it was listed.

Right now `listed` snapshots the directory into a `DirectoryState`, which holds `st_dev`, `st_ino`, `st_mtim` and `st_ctim`, and stores it in `Listing::state`. Later `run` calls `lstat` on the directory again and compares a fresh snapshot field by field. Only if that matches does it trust the listing. The same function already builds a `SourceIdentity` for each file it measures, so there are two parallel stat-derived identity types with their own `of` and equality. I want to remove `DirectoryState` entirely and store a `SourceIdentity` in `Listing::state` instead, noting in the header that it describes the directory as listed. Then the "unchanged" check in `run` uses `SourceIdentity::of(now) == listing->state`. That keeps one definition of what counts as the same object. Adding a conversion between the two types would leave the duplication in place.

I still need to confirm that `SourceIdentity` has an `of` taking a `struct stat` and an equality operator, and which fields it compares. If it compares more than the old four fields, for example size, a directory whose entries change is probably still caught. Any extra mismatch only discards read-ahead work, which is the conservative direction. A test should show that results survive for an untouched directory. It should also show they are dropped when the directory's mtime or ctime moves, or when the path is replaced by a different inode.